The tablet calculator has no notes panel: it shows only the keypads, centred and scaled down to fit the screen. Tablet users should have a notes area with drawn text along the left edge, and the keypads should sit centred in the space to its right. The keypads should still shrink to fit smaller screens.

Right now TabletInterface::load builds the scientific and standard keypads and hides the standard one. layout calls fit for each keypad with the whole screen size. fit scales the keypad down, never above 1.0, so that it fits within an 8-point margin, and then centres it on the screen. Nothing reserves room at the left. A notes panel needs its own view, and the keypads then have to be centred in the space that remains, not in the whole screen.

I'll add a private static helper on TabletInterface that builds a clipped panel at a fixed paper size, holding a PaintingView with a text frame. It stores the painting view in CalculatorOutlets, which means a forward declaration of that struct here. I'll change fit to take a QRectF area and centre on area.center(). One routine then places both the notes column at the left and the keypads in the remaining rectangle, which is simpler than a second sizing path. If vNotes is null, the keypad area stays the full screen. Tests probably need the window laid out before the first frame. One replay assertion may also have to tolerate early progress.